Writing a file into Downloads currently accepts names that display as something other than what they are. A name may carry a line break, a tab, another control character, a line or paragraph separator, or a bidirectional override, so "\u202Etxt.exe" shows as "exe.txt" in a file listing. Bytes that are not valid UTF-8 also get through. Separately, the "baseDir" option can be a huge number that lands on the Downloads folder once cut down to an int. Names should be refused unless they display as what they are, and out-of-range base folders should be refused rather than wrapped.

Today is_download_file_name rejects only empty names, a leading dot, and names containing "/", "\" or NUL. Anything else passes as raw bytes. That includes C0 and C1 controls, DEL, U+2028/U+2029, the bidi embeddings, overrides and isolates, the marks U+200E/U+200F and U+061C, and sequences that are not UTF-8 at all. base_dir_option checks is_number_integer and then calls get<int>(). Because of that call, 4294967303 or -4294967289 comes out as 7, which is kDownloadBaseDir.

For names, I plan to validate with g_utf8_validate and then walk the code points, rejecting anything below 0x20 (this also covers NUL, so the old explicit NUL check goes away), 0x7f–0x9f, the two separators, and the bidi controls. Matching a fixed byte list would miss the multibyte controls. Validating first also stops overlong forms like C0 AF from being decoded into something else. No-break space and ordinary CJK text must still pass.

For baseDir, I plan to read the value as uint64 when the JSON number is unsigned and as int64 otherwise. I then bounds-check it against the int limits, so nothing is truncated. Negative values that fit, like -1, still come back as they are. The header comments should describe both rules.

The tests should pin down:
- accepted names: "第一章.txt" and a name containing NBSP;
- rejected names: \n, \r, \t, DEL, U+0085, U+2028, U+2029, the leading U+202E case, U+202A, U+200F, U+2066, U+2069, U+061C, and invalid bytes FF and C0 AF;
- base folders: 4294967303, -4294967289 and 18446744073709551615 give nullopt, and -1 gives -1.